When the query's current record moves, the grid always highlights the whole row, even when the view is set to select single cells. Grids that select by item should highlight only the current cell, not force row selection on them.

Right now followQuery takes the query's recNo, checks it against the model's rowCount, and calls setCurrentIndex on the selection model with ClearAndSelect | Rows. The Rows flag is hardcoded. So every time the grid follows the query, it selects the whole row, whatever the view's own selectionBehavior is. A grid meant to work cell by cell, probably a ledger-style grid with per-column filter and sort, ends up showing a full row highlight. That fights with the single-cell current index the user clicked or moved to.

I'll make the flag depend on selectionBehavior(). With SelectRows I keep Rows. Otherwise I pass NoUpdate, which combined with ClearAndSelect selects only the index itself. I'm not changing the view's behavior or adding a flag of my own, so the view's existing setting stays in control. The column is still max(currentIndex().column(), 0). The out-of-range branch still clears the selection. A test should check both cases. On an item-selecting grid, moving the query should select exactly one index in the current column. On a row-selecting grid, it should still select the full row.